The generated asset set for the hidden-object quest mode is incomplete. The quest variant has a region mask and outline, but no quest side panel, no quest background image, and no niche graphic. The game then has nothing to load for those screens. These textures need to be produced alongside the existing ISpy assets.

Right now WriteLevelControls writes the hint buttons, the generic side_panel.png and counter_plate.png into the ispy folder. WriteHiddenScene writes only region_mask.png and region_outline.png under Textures/ISpy/Quest/ before it saves the scene pieces. The quest layout probably needs its own panel, a full background and a niche to frame found items, so I'll add drawing routines for each. I'll call DrawQuestSidePanel next to DrawSidePanel so that all panel art stays in one place. The quest background and niche go with the other Quest textures. The background is a large opaque image, so I'll save it as JPEG through EncodeJpeg at quality 88, the same way other photographic backgrounds are probably handled. The niche needs transparency, so it stays PNG.

The drawing functions have to be defined elsewhere, and whatever loads these textures probably needs the paths wired in. That still needs a look. A test should check that all three files are written under the expected names. It should also check that the niche PNG keeps its alpha and that the JPEG decodes at the intended size.